The capture report's audio figures say nothing about how stale each packet's sound is by the time it is delivered. When telvor-feed runs with --stamp, every audio packet carries a numbered stamp with its write time. The report should use it. It should give the spread of write-to-delivery delay and count the packets that came twice in a row or never came. The one-line audio summary should carry these figures as well. Without stamps, the summary should read as it does today.

Today AudioFigures reports sample and frame counts, rate, silence, gaps in the stamps, the longest arrival gap, the stream offsets and CPU per sample. AudioSummary strings together a subset of these. The records already carry whether a sample had telvor-feed's sound stamp, plus its packet number and delay. The tally over those fields, TallySound, gives the delays in ms and the repeated and missing counts. So the work in this file is to publish them. I place the delay spread through AddSpread with the prefix "sound_delay", which matches how other spreads are reported. Next to it go the two counts, before cpu_ms_per_sample so that the CPU figure stays last.

In the summary, a capture with no stamped packets should not show an empty "sound delay" clause. I key that on sound_delay_count being "0" and append nothing then, so unstamped captures read as before. Otherwise I add p50/p99/max in ms and the repeated and missing counts before the offset summary. This relies on AddSpread emitting _count, _p50_ms, _p99_ms and _max_ms keys, which still needs a check. The tally's test covers the counting itself, including an unstamped buffer between stamped ones. A report-level check that the summary omits the clause when there are no stamps would also be worth pinning.